Loading the app's TOML file from the current directory uses its own hand-written low-level read loop. The loop is duplicated in spirit in other commands that read files, and it has no upper bound on how much it reads, so an oversized file is read whole into memory. The load should keep its current behaviour: a missing, unreadable, non-regular or non-UTF-8 file is reported the same way. It should also refuse files beyond a sane size and share one file-reading path with the rest of the tool.

Today `load_app_toml` opens `k_file_name` with O_NONBLOCK so that a FIFO of that name cannot stall the command. It checks with fstat that the descriptor is a regular file and reads in 64 KiB chunks until EOF, retrying on EINTR. Then it closes the descriptor and rejects anything that fails or is not valid UTF-8 via `unreadable()`. Nothing caps the total size. The same open/read/EINTR loop appears in the `vm create` user-data reader, and the docker config update needs the same kind of read. So I want one shared bounded reader, provided from a core files header, that takes a path, a byte limit and whether only regular files are allowed.

Here I pass `k_state_file_limit` and require a regular file, because the guarantee against FIFOs and devices has to hold. Any error from the reader, including an oversized file, collapses into `unreadable()` just as open and read failures do now. The UTF-8 check stays, and the parse goes through `load_app_toml_text` on the returned string. The POSIX headers and cerrno stop being needed in this file. I should check that the shared reader opens non-blocking before it checks the file type, or the FIFO case regresses.

Tests should pin down four things. A FIFO named like the file must return promptly with the unreadable error. A file over the limit must be refused. Invalid UTF-8 must be refused. An ordinary file must still parse as before.